The test harness always launches the dev back end with the same fixed options: ports chosen automatically and nothing more. A test that needs a different back-end setting, such as a shorter bot game length, cannot ask for it. Tests should be able to pass extra back-end options when they start it, while existing callers keep working unchanged.

Right now startBackend builds its command inline as the program followed by "--port" "0" "--ws-port" "0" and hands that straight to spawn. It then waits for the "dev back end: " line to learn the base, real-time and push addresses. A caller has no way to add anything to that command. I want an optional list of extra arguments that goes after the fixed port options. That way the zero ports, which the address parsing from the startup line depends on, are always present, and callers only add to them.

In the header I give the new parameter a default of an empty vector, so every existing call compiles and behaves exactly as before. I also document it with an example such as "--bot-game-seconds" "20". The waitForLine parsing stays the same. A test should start the back end with extra options, check that they take effect, and check that a call without them still launches normally.